The control-file checker gets duplicated step keys such as configureWinRegistry wrong. When one of these keys is set on more than one line, it warns that "the last line wins". The registration step actually takes the first line that begins with the key. A user who follows that advice keeps the wrong line. The warning should name the line the installer really uses.

Today FileCheck::setAgain reports every repeated key the same way: "is set again (first on line N): the last line wins". It then records the newer line number. That is right for the parser's table keys and for the launcher properties. It is wrong for the step keys in kStepKeys. Those steps look the key up themselves and take the first line of the file that begins with it. I want setAgain to be told which line wins. Table keys and properties keep "last", and step keys pass "first". When "first" wins, the stored line number stays the earliest one, so a third copy still points back to the line that actually counts. I'd rather pass this in than keep a separate set of step-key names inside FileCheck. A helper such as stepKeyOfLine, which matches by the same prefix rule the step uses, lets the step-key path call setAgain with the right rule. That call site still needs checking once the helper exists.

The test should pin down both sides. flagSetting, given a file with configureWinRegistry=false and then configureWinRegistry=true followed by a blank, must return false. The Windows check must report line 7 twice: once for the trailing blank, and once saying "(first on line 6): the first line wins".